The Linux build links the GTK dialogs straight into the program, so it needs GTK present even where only the terminal dialogs are ever used. GTK should be needed only once windows are actually picked. When GTK is missing, automatic choice should fall back to the terminal, and ALBINATE_DIALOGS=gtk should fail with a clear reason.

Today this header declares gtk_dialogs() and gtk_progress() next to the terminal ones. dialogs.cpp includes gtk_session.h, calls start_gtk(), and hands out gtk_dialogs(). So GTK is a hard link-time dependency of anything that uses the dialogs. I want the GTK backend to live in its own module under gtk/, opened by dialogs.cpp only when windows are chosen. That module carries its own start, dialogs and progress display. Because of that, the two GTK declarations come out of this shared header, and the top comment should say where the windows now live. The terminal backend and progress_display() stay declared here as before.

The edge cases are in the chooser. With ALBINATE_DIALOGS=gtk, a module that fails to load and a GTK that cannot start should both end with status 1 and give the reason on stderr. In automatic mode, a missing module should fall back to terminal_dialogs(). The note about it should be printed only when stderr is a terminal. progress_display() then has to follow whichever backend was chosen. Tests should cover forced gtk without the module, automatic mode without the module, and the progress display matching the backend.